The "Align wounds" search only works with two separate trajectories. A shot recorded as one trajectory, with points on both the forearm and the chest, cannot be aligned. Its arm piece and its chest piece should be usable on their own, so a single recorded track can yield the shooting posture.

Today AlignmentTrack carries a trajectory's number, its in and out points and its in and out parts. AlignmentRequest pairs two such tracks, each with parts, and the search finds the postures that make their posed directions and lines most nearly coincide. Nothing in the track tells it to use only part of a trajectory. A trajectory running from the forearm into the trunk is one whole track, and there is nothing to pair it with. I want to add a small field, piece, to AlignmentTrack: 0 for the whole trajectory, 1 or 2 for its first or second straight segment. The same number can then appear twice in a request, and the messages can say which piece they mean. I prefer this to a separate request type because the search itself stays unchanged.

I'll update the comment on AlignmentRequest to mention pieces. The dialog needs a way to offer "its two pieces" in the first list, disable the second list and tick the joints between the two parts. It probably also needs to build the pieces from the points where the trajectory crosses from one part to the other. A test should use one trajectory whose points lie on right_forearm and trunk. It should check that the entry appears, that the second box is disabled, that the shoulder and elbow are ticked, that the search finds answers, and that OK records one "Align wounds" edit.